The page-actions UI tests locate their buttons and the app details dialog through CSS selectors. Some match on aria-label attribute strings, and others match on "[role=dialog] button" plus the rendered text. These tests depend on markup details. They do not check what a user or assistive technology would actually perceive: an element with the right role and the right accessible name. When markup changes but behaviour does not, the tests break. They also pass even when a button's accessible name is wrong. The tests should find the Quennet dialog and its controls by role and accessible name.

In this test file, open_details clicks either button[aria-label="Download Quennet"] or button[aria-label="Details of Quennet"], depending on card_installed(). It then waits for any element matching [role="dialog"]. click_dialog_button and the checks for Locate, Uninstall and Install use the selector "[role=dialog] button" with find_element_with_text, which compares the rendered text. The close and dismiss buttons are clicked by their aria-label attribute. The dismiss call also passes "Dismiss" as the text to match. So the tests assert on implementation choices: which attribute carries the label, whether the visible text and the accessible name agree, whether the dialog is a native dialog or a div with a role.

The session helper now has find_by_role and click_role_when_ready. These pick a few candidates by markup, namely native and role-attributed buttons or dialogs, optionally scoped under a `within` selector. Then they ask the WebDriver computedrole and computedlabel endpoints for the role and name, and require an exact match. That is the browser's own view of the element. I'll move this file onto those helpers. The feedback tests are moving the same way, so the suites stay consistent.

The mapping is straightforward. open_details now clicks the button named "Details of Quennet" or "Download Quennet". It waits for a dialog whose accessible name is "Quennet", which is stricter than the old wait: the dialog must be labelled with the app's name. click_dialog_button passes `within` as [role="dialog"] and keeps its 30s limit. The checks for Locate, Uninstall and Install become find_by_role lookups scoped to [role="dialog"]. The close and dismiss buttons are found by their accessible names, "Close app details" and "Dismiss install error". I'm dropping the "Dismiss" text requirement, because the accessible name already identifies the button. Whether its visible text reads "Dismiss" is a styling detail.

One edge case is exact matching. Other buttons in the dialog, such as the installed-path button whose label begins "Installed path:", will not collide with "Install", because the computed label must equal the name. Another is that the `within` scope still uses [role="dialog"] as a CSS ancestor. If the dialog were a native dialog element without that role attribute, the scope would miss it. Today's markup evidently carries the attribute, since the existing selectors rely on it, so I'll leave it as is. Computed labels depend on the browser. If the engine trims or normalises whitespace differently, a name could fail to match, so the names I pass are the plain strings without surrounding spaces.

I'm not converting everything. Assertions on the progressbar, on data-testid banners, on the dialog being gone, and on the installed-path aria-label still use plain CSS. Those check presence, not role-plus-name identity, and the path label includes a filesystem path that a computed-label comparison would handle no better.

The tests should still cover the same scenarios: install progress with Locate disabled, the installed state showing Uninstall, uninstall returning to Install, a failed install showing both banners, and locate making the card installed. The only difference is that they now fail if the accessible role or name of these controls drifts. The Quennet dialog name is a new requirement on the page, and I should check that the dialog is labelled that way in both of its states.